The statement emitters read a shared global expression mode when they format a condition or a Case item. These include If/ElseIf, While, Until, For, Select/Case and the And/Or/XOr truth values. By the time an emitter runs, that global may describe a different expression than the operand being written. The clearest case is a Case item. Whether it is narrowed to "(int)" against the selector depends on whether the item was a quad expression, and that answer can come out wrong. Each emitter should format an operand under the mode that expression was actually evaluated with, in both the C and x64 back ends.

Today the C-side helpers get the operand and nothing else. These are `c_condition_text`, `c_emit_if_test`, `c_emit_while_test`, `c_emit_until_test`, `c_emit_for_test`, `c_emit_select_push` and the three Case emitters. Somewhere down the chain they depend on the global `expression_mode`. The plainest example is `item_fits_int`. For an operand that is neither a constant nor a variable, and has neither OP_QUAD nor OP_FLOAT set, it decides between "(int)" and the full 64-bit value by testing `expression_mode & MODE_QUAD`. `c_operand_text`, `integer_value_text` and `case_comparison` likewise format text with no mode of their own.

That global is the root of the problem. It describes whatever expression the parser evaluated most recently, not necessarily the operand handed to the emitter. A Case list with several items, a range whose lower and upper bounds are separate expressions, or a condition whose parsing evaluates a sub-expression can all leave `expression_mode` changed by the time the emitter formats the operand. A quad Case item could then be cast to int and lose its high bits. A narrow one could also lose its cast. Either way the generated C no longer matches the x64 compare.

I could save and restore `expression_mode` around every statement handler. That is fragile, though, and it keeps the hidden coupling. A new emitter could easily forget the save. Instead I'll make the mode an explicit `uint32_t mode` parameter next to the operand in every emitter that formats one. In the C back end that means `c_condition_text`, the If/While/Until/For tests, `c_emit_select_push`, `c_emit_case_value`, `c_emit_case_range_start` and `c_emit_case_range_end`, and internally `c_operand_text`, `integer_value_text`, `item_fits_int` and `case_comparison`. `item_fits_int` then tests `mode & MODE_QUAD` instead of the global. The x64 counterparts get the same parameter so both back ends keep matching signatures. These are `x64_emit_if_test`, `x64_emit_while_test`, `x64_emit_condition_value`, `x64_emit_comparison_value`, the logical left/right/xor emitters and `x64_emit_bool`. Some of them may not use it yet, which is fine.

Every caller then has to pass the mode that belonged to the operand's evaluation. I still need to check each statement handler to see where that value is captured. It should probably be captured right after the expression is parsed, before anything else can change it. `c_emit_next` and `c_emit_case_body` keep their current signatures.

For edge cases, a constant item still decides by `fits_int32` and a variable by its size. An operand flagged OP_QUAD or OP_FLOAT never gets the int cast. A selector of size 5 or more never narrows. So the mode only matters for computed expressions, and that is exactly where the stale global caused trouble. For string selectors the path goes through `c_string_equal_text`. A folded And/Or chain still returns its local name before the mode is consulted. In both cases nothing should change there.

Tests should pin down a Select on a small integer selector whose Case items mix a quad-valued expression with an ordinary int expression. One should be a plain list and one a range, so that each item keeps or drops "(int)" according to its own evaluation. They should also cover an If, While and Until whose condition is a quad expression, checking the C output against the x64 result for values beyond 32 bits.